The Trimova3 control dialog still opens as a plain Qt dialog with ordinary push buttons. The other overlay control dialogs are getting the control panel's own look, so the Trimova3 one stands out as the odd one in the same panel. It should open with the panel look, buttons included, like the other overlay dialogs, and behave exactly as it does today. While in this file, its long lines should be wrapped to the project's narrower line length so it matches the rest of the panel code.

Today the CTrimova3ControlDlg constructor sets the window title, attaches the board and calls Build(). It then tries to enter configuration mode and refresh the board mirror. If that fails it shows the Korean or English init error through PanelMessage and returns. Otherwise it loads the controls. Build() makes most controls through the CPanelDialog helpers Combo, Slider and Button, but builds the level and show sliders with their number displays itself. Nothing in this dialog asks for the panel look, so Button() returns an ordinary QPushButton and the dialog keeps default styling.

The base dialog has an opt-in switch for this. UsePanelLook() sets a flag and applies the look to the dialog. Button() checks that flag and builds a CPanelButton instead of a QPushButton. The Trimova dialog in the overlay family turns it on in its constructor, so the Trimova3 dialog should do the same.

Placement is the one real decision. The flag is only read when Button() creates a widget, so the call has to come before Build(). If it came later, the dialog would get the styling but its buttons would stay plain QPushButtons already stored in m_controls. I put it right after setWindowTitle, before AttachBoard and Build. That also means the look is in place before the early-return error path, so the init-failure message comes from a dialog that already looks right. I chose not to turn the look on for every CPanelDialog in the base constructor. That would restyle dialogs outside this change, and the opt-in call is how the sibling dialog does it. Swapping the buttons for panel buttons after Build() would also work, but it would mean fixing up m_controls and every connection, which is much worse.

One thing I'm inferring: ApplyPanelLook runs on the dialog before its children exist. Whatever it sets probably reaches widgets added later through normal Qt inheritance. A test should confirm that rather than assume it.

Everything else in this file is rewrapping and should not change behaviour. That covers the constructor initializer list, the ternary inside PanelMessage, and the connect calls for the input, output, genlock and genlock-select combos. It also covers the level-slider lambda that updates the display and writes the board unless m_loading is set, the three-row shows table (V-Sync 1–525, H-Sync 0–511, Key Delay 0–511), the show-slider display lambda, and accept(). accept() still leaves configuration mode, stores 0 IRE on NT and reports "Failed RegSetValueEx" if that fails, then calls the base accept. I need to keep every lambda capture, every condition and every mapping exactly as it is: i ? 3 : 0 for output mode, i != 0 for S-Video, i == 0 for genlock select.

For tests, opening the Trimova3 dialog against the simulated board should give panel buttons. The OK and Cancel buttons fetched by id should be CPanelButton instances, while the existing tests that drive sliders and combos and check board values should pass unchanged. The test file already pulls in the panel-look header, and the Cancel write-back behaviour being reworked for the overlay dialogs is covered there separately. This dialog's accept path has no change in behaviour, so existing coverage of it is enough.